Closing the text box's window hangs while a clipboard read is still running. Today the reader waits for that read, so a program that is slow to hand over its text, or never does, keeps the window from closing. The window should close at once, and the read should be left to finish alone.

Right now `ClipboardReader` keeps its reading thread in a `std::jthread` declared last, so destroying the reader joins that thread before the future goes. `TextControl` likewise declares `clipboard_` last so the read ends before the rest of the control is destroyed. A join is only as fast as the clipboard owner, and an owner that never answers leaves the window stuck as it closes. The lambda in `Start` already moves its own promise in and copies the window handle, the message and `kept`, so the thread never reaches back into the reader. That means detaching in a user-declared destructor (when `worker_` is joinable) is enough. I also delete copying, since the class now owns a destructor. I'll add a comment in `Start` saying the thread touches nothing of the reader's.

The "declared last" comments in both classes no longer hold, so I drop them. I considered cancelling the read instead, but nothing can cut short a blocking clipboard call. After the window is gone, the `PostMessageW` simply fails. The future's shared state outlives the reader because the promise keeps it alive. A test should destroy a reader while a read is in flight and check that this returns without waiting for the read.